The UIDs the IMAP server reports for new messages can differ from the ones the store actually keeps. When another session takes a UID at the same moment, the store settles on a different one. The server still announces the UID it asked for, both in APPENDUID after APPEND and when numbering new messages. Clients that sync by UID then point at the wrong message. Separately, FETCH answers kept for a mailbox's messages outlive DELETE and RENAME, so a mailbox made again could be served stale data. Reported UIDs must be the ones the store keeps, and no cached answer may outlive its mailbox.

Today LoadMailBoxInfo walks the message list and gives each unnumbered message the next UID from AInfo.UIDNext. It marks the message Recent and records the name and that UID in AGiven right away, before DoUpdateMessages has written anything. The store is the one that finally decides, though. If another session numbered messages in the same folder meanwhile, the store can keep a different UID than the one the server picked. AGiven and AItem.UIDNext then describe a UID that isn't on disk, and AppendLiteral builds APPENDUID from exactly that list.

My fix in LoadMailBoxInfo is to stop reporting at assignment time. I'll only remember which items were numbered, as pointers into messages. After DoUpdateMessages returns, I read each item's UID back, raise AInfo.UIDNext past it, and only then fill AGiven. This assumes the store writes the UID it kept back into the same item and doesn't reshape the list, which I should check in the store's update path. Raising UIDNext from the kept UIDs matters even when AGiven is null, because AItem.UIDNext is saved from it right afterwards and must not fall below a UID the store handed out.

APPEND has a second gap. The store may number the new message itself inside OnAppendMessage, before any listing happens. In that case the later LoadMailBoxInfo finds the message already numbered, and may not list it as given at all. So the connection gets a slot for the UID the append produced, AppendedUid, which starts at -1. I set it to -1 right before DoAppendMessage and take it back with std::exchange afterwards, so a value from an earlier append can never leak into this one. If the store set it, that UID wins: given becomes a single entry holding that UID. Otherwise the filtered listing decides, as before. I do the replacement after the erase_if against `before`, so the filter can't throw away the store's answer. Its name is left empty, so I need to check that the code further down reads only the UID from `given`. With exactly one entry, the ambiguity case for concurrent appends doesn't come into play.

For the cache, the store now identifies message bytes by a content key. A file recreated in a deleted and remade mailbox may reuse an inode, so the server shouldn't trust cached FETCH answers across DELETE or RENAME. After a RENAME, names that used to mean one mailbox may mean another. I'll clear the whole fetch cache rather than try to evict by mailbox. These commands are rare, and finding every entry that belongs to a mailbox and its children would cost more than it saves. The clear goes after Refuse, so a refused command probably leaves the cache alone. That is harmless, since nothing changed.

Elsewhere, TqvImap4CommandConnection needs the AppendedUid member. The file store's append has to set it once the UID is on disk. The fetch cache header has to be included here.

Tests should cover a store that keeps a UID other than the one requested: the untagged numbering and UIDNext must follow the store. An append where the store numbers the message itself must get APPENDUID with that UID, and a following append that sets no UID must not reuse the earlier value. Deleting a mailbox, making it again, appending and fetching must return the new bytes, not a cached answer. Renaming and fetching under the old or new name must likewise return no stale data.